The print and render commands each read the same label-naming options themselves: template, code, from list, skip-missing and strict. They also reject stray operands in copied code. I want one shared reading of these options so the two commands cannot drift apart in how they accept or refuse a command line.

Today the print command's PrintOptions and the render command's RenderOptions each declare templateName, haveTemplate, code, from, skipMissing and strict. Each readOptions repeats the same steps. It takes args.problem(), turns a first operand into "unexpected argument …", and copies --strict, --skip-missing, --template, --code and --from. A fix to one copy could easily miss the other. I'll move those fields into a LabelSource struct in the shared header for label-making commands, and add readLabelSource there next to findTemplateOrSay. Both option structs then inherit from LabelSource.

Inheriting keeps every existing use of o.code, o.strict and the rest compiling unchanged. Holding a LabelSource member would force edits at each use. The shared reader returns false with the problem in the same order as before: parser problem first, then operand. Each command still reads its own options afterwards, such as --printer and --copies or --format, --out and --set. The header needs <optional>. Tests should pin that both commands still report an unexpected operand identically and that the strict and skip-missing flags still register.